The connect benchmark measures connects and commits, but it cannot tell what the read-back verification of a commit costs, where gw20cli reads every written word back after writing it. Before deciding whether verification should be on by default, we need numbers. For the CANopen commit and the DeviceNet commit, the benchmark should report wall time with and without read-back, plus exchange counts, waited time-outs and the relative overhead. This should be available as its own mode and also as part of the full run. Load drift on the machine must not favour either side of the comparison.

Right now the benchmark takes its roads in a fixed order: a connect, then a commit, then a second connect. PrintRoads reports each road's successful runs, the median wall time, the min-max wall range, the floor and the longest tick gap. The wall statistics are worked out inline in PrintRoads, which counts ok runs, tracks the least and most wall times and takes a median with MedianOf. Nothing ever changes console.VerifyWrites, so every commit runs with whatever setting the console started with. The cost of reading back is never measured.

I want a new table that compares each commit with and without verification. It needs the same min/median/max wall summary, so I'm moving that calculation into a small Walls struct and a WallsOf helper. PrintRoads will call the helper through a structured binding. The longest-gap maximum stays in PrintRoads as its own loop, because that one runs over all runs, failed ones included, and WallsOf should only look at successful runs. That matches what the old loop did: the gap was updated before the `!p.ok` skip. The median still comes from MedianOf over all runs, exactly as it did before.

One option was to add verified commits as extra entries in kRoads and run them inside RunRoads. I'm not doing that. It would change the main table and its run order, and it would make connects follow verified commits. Instead, RunVerifyCost gets its own loop. In each run it uses a fresh scratch folder. For each commit it connects first, then commits twice, once without verification and once with it. The order alternates by run parity, so odd and even runs put verification first and second in turn. Without that, a steady drift in machine load would always land on the same side. Results go into two RoadRuns maps keyed by commit name. The console's VerifyWrites value is saved before the loop and restored after it, so the later phases of a full run are not affected.

For each commit the table prints: ok counts over run counts for both settings, each side's median and min-max wall time, median exchange lines, median waited time-outs, and verification's share as (with / without − 1) in percent. There is a second share with the median increase in prescribedWaits subtracted from the verified median. An exchange that can only end by timing out costs the whole time-out, and that can hide what the read-back itself costs. The share is 0 when the unverified median isn't positive, which covers the case where every run failed.

A few edge cases. The ok counts are printed, so when runs fail and the medians rest on fewer samples, the reader can see it. A commit's first run depends on the connect just before it, so that connect is run as a separate bench phase, named after the commit and run, so that it shows up in logs. In the main function, `--verify-cost` becomes a mode of its own that runs kRuns runs and exits. The full (non-quick) run also appends this table after the grid. The usage comment at the top needs the new flag documented.

For testing, the benchmark asserts nothing, so the checks are by eye. `--verify-cost` should print one table with two rows. Across runs, the with/without ordering should visibly alternate in the logs. The console's verify setting after the table should be what it was before. The main table's numbers should come out the same with the WallsOf refactor as they did with the inline code.